When a route exists in only one of the two roots (MSTS or store), the listing for the other root has no entry for that route's folder. Every later check then asks the disk about files that cannot be there, which is slow. The listing should record that those folders are missing.

Right now `ListRouteFilesOfKind` gives `AddListings` only the routes this root holds. For routes that only the other root has, the listed dates say nothing, so the loops cannot tell "absent" from "not listed" and fall back to asking the disk for each file. My plan is to list the other root's `Routes` folder and, for each route this root lacks, build the sub-folder path and prefix. I then pass these to a new `ListedFileDates` member that records a folder as empty when it is truly missing. I return early when the other root is empty or is the same as this root. The same two-root pairing is why `ListRouteFolders` should prefetch each route folder in both roots together.

To decide "missing" I reuse `FindDatedFilesIn` with a `*` mask. A folder counts only if it has no host and its first error is ENOENT. Any other error must leave the folder unlisted, so a failure never reads as "no files". I pair the results with the prefixes by index, so I still need to confirm that `FindDatedFilesIn` returns one entry per path, in order, and always fills `errors` when there is no host. The test should add a route that only the store holds, with one path file. The rebuild should then give three records in both modes, and in the non-stock case `Side.pat` should be found with `SI_IN_STORE`.